The random-text checks and the check for a whitespace run that crosses the end of a 64-byte window live only in the cl100k split tests, tied to that file's own split function. A second pre-tokenizer with a 64-byte-window fast path needs exactly the same coverage. Copying the tests would let the two sets drift apart. These checks should be reusable by any pre-tokenizer's tests, so that both fast paths are held to their general paths by the same inputs, seeds and expected pieces.

Today the cl100k test file has a free `split_random_texts` that builds texts with an xorshift generator and hands each one to the file's `split`. That `split` probably runs `split_checked`, so the general path acts as the oracle. `AsciiWindowsAgreeWithTheScanner` makes three calls with fixed alphabets and seeds. `WhitespaceRunAcrossTheWindowEnd` loops `k` from 48 to 65 and `m` over 1, 4, …, 19 and compares pieces for a run ending in "\n" and for one ending in "\t". None of this works for another pre-tokenizer, because `split` is fixed by name inside the file.

The shared test header already holds `split_checked`, which is templated on the split and general callables. So I'll move the helpers there into `zelkor_test` and make each one take the split callable as a template parameter, as `split_checked` does. That works for plain functions and lambdas alike. The generator, the 2000 rounds, the lengths below 300, the one-in-five raw-byte rule and all the seeds stay the same, so cl100k keeps exactly its present inputs. The three ASCII runs move together into one helper, because both pre-tokenizers need that set. The raw-byte alphabet for `ArbitraryBytesAlwaysTile` stays at its call site. It mixes in specific high bytes, and another pre-tokenizer may want a different set.

The cl100k tests become one-line calls that pass their `split`. The whitespace helper hard-codes the expected pieces, so it claims that both pre-tokenizers split "\n blanks \n" as one piece and "\n" then blanks then "\t…" before text. I still need to confirm that this holds for the second pre-tokenizer before I wire its tests to the helper.